Two main-window sources, the lorvex terminal one (CMainFrame) and the keyloom wedge setup one, have untidy includes. The RecentFiles header sits out of alphabetical order among the common/ui headers, and QSettings still appears to be included even though nothing in these files seems to need it. Tidy the includes so they are easier to scan and maintain.

Both files list the common/ui headers alphabetically, except RecentFiles.h, which sits at the top of the group, ahead of AboutDialogs.h. It belongs between ProductInfo.h and Shell.h, so I'll move it there in both files. Both also include QSettings. Settings handling, probably including the recent-files list, now seems to go through the common RecentFiles helper, so these files likely no longer touch QSettings directly. I'd rather drop an include that looks unused than leave it looking like a real dependency.

The risk is that some code still names QSettings and only compiled because of this include. I still need to search both files, including any inline settings reads or writes, before removing it. If something turns up, adding the include back is the honest fix, not relying on it coming in through another header. No behaviour changes. The real check is that both targets still build cleanly, and no new test is needed.